In the small 3 × 5 stitch alphabet, several characters are too easy to mistake for one another once they are knitted. Some pairs differ by only one stitch. Some capitals are simply another capital turned upside down. Some shapes read as a lower-case e. The ampersand and the dollar look like near copies of the same zigzag. A knitted word should be readable, so these glyphs should be redrawn to avoid those confusions. The exceptions are pairs that differ by a single stitch in print too, such as space and full stop, or colon and semicolon. The tests should keep the glyphs from drifting back.

The existing alphabet tests check that every letter fills its cell and that no two glyphs are identical. That catches exact duplicates, but not near ones. In a cell only three stitches wide and five tall, a single stitch is all that separates many shapes. A knitter reading the fabric takes two glyphs that differ in one stitch as the same letter. They also read a capital that is another capital flipped top to bottom as that letter seen from the other side. The fault lies in the glyph data of the small alphabet, so that data needs redrawing. The tests also need to state the rule, so that it cannot quietly break again.

I would rather test the properties over the whole set than list the handful of pairs I happen to know are bad. For every pair of drawn characters in `small()`, I count the cells where their rows differ and require at least two. The comparison goes cell by cell over `glyphRows`, which assumes both glyphs share the cell size. That holds inside one alphabet. Some pairs must stay one stitch apart because print itself works that way: space and full stop, and colon and semicolon. I exempt those two explicitly, in either order, rather than loosening the threshold. For the upside-down check I reverse the row order of each capital from A to Z and require that it never equals another capital. A letter that is symmetric top to bottom only matches itself, so I skip x equal to y. I also compare every drawn glyph against the 3 × 5 lower-case e shape and require a difference of at least two stitches, so no character reads as e.

The ampersand and dollar need a statement about their shape, not just a distance. The ampersand should have a closed upper loop, so its top row is a single middle stitch, and a narrow waist like an 8 in its third row. The dollar's middle column should be filled in all five rows, so its bar runs the full height. Pinning those rows keeps the two from collapsing back into one zigzag with one stitch moved. The test needs `<algorithm>` for `std::reverse` and `std::count_if`.

Redrawing glyphs affects other tests. The test that stamps a word into a pattern compares against an exact grid, and some letters in that word change shape. The three middle rows of that expected grid need updating to match the new glyphs, while the top, bottom and border rows stay the same. Other tests that render the small alphabet probably also need a look.

Before settling the new shapes, I should run the pairwise check over the redrawn set and look at each failure. A new glyph can easily land one stitch away from a different letter than the one it used to resemble. The test messages name both characters through `characterName`, which makes that hunt quick.